Every error or warning reported through the shared report helpers is currently built into a pooled message text before the handler sees it. That cost is paid even when nobody reads the message list. Examples are a caller that only counts findings, or a counts-only refresh of an asset that produces huge numbers of them. Folder conversion also pulls the whole record list just to compare its size before and after. Reporting should keep the same kinds, container and tag attribution, and counts, while skipping the work of pooled texts unless the list of findings is actually read.

Today ReportError, ReportWarning, ReportContainerError, ReportTagError and ReportTagWarning each call FormatEntry and pass the finished message to a matching ErrorHandler method. The message is pooled as text at report time whether or not anyone looks at it. ConvertFolder makes it worse: it calls GetRecords().size() at the start and again at the end just to learn whether anything was reported during the walk. That read probably forces the records into their full form.

I'll route all five helpers through one handler entry point, ReportText. It takes a kind (kError or kWarning), a container id, a tag id and the formatted bytes from FormatEntryText. The handler can then keep raw bytes and build pooled texts only when the list is read. Null pointers map to id 0, so c ? c->GetId() : 0 and t ? t->GetId() : 0 carry what the old pointer arguments meant. The alternative is to make each specialised Report* method lazy on its own. That spreads the same deferral across five paths, and the plain-value form also fits the counts-only mode. ConvertFolder switches to RecordCount(), so comparing before and after pools nothing. I also need to check that RecordCount counts the same things GetRecords().size() did, or the ok flag changes meaning. The same rewrite is needed wherever else FormatEntry feeds a handler directly, such as TagError elsewhere. The handler grows a CountsOnly() getter beside SetCountsOnly. Any remaining callers of the old ReportTagError-style methods still need a look.

Tests should check several things. Each helper should record the right kind and the right container or tag id, including a null container or tag. Text read from the list should match what FormatEntry produced before. ConvertFolder should still return false when a nested file reports an error. Calling RecordCount alone should create no pooled text.